Loading a station or other reference list from a CSV file only handles UTF-8 and Windows-1251. Files exported from older systems are often in KOI8-R or a Western single-byte encoding. Today they come in as garbled names and are written straight to the database. When a file is not plain UTF-8, the clerk should see its text before anything is stored and be able to choose the right encoding. Cancelling should write nothing.

Right now TNsiEditForm::LoadFile calls ReadNsiCsvFile. That opens the file, runs the bytes through DecodeText (UTF-8, or Windows-1251 as the fallback), parses them and plans the import, all in one step. The form never holds the raw bytes, so it has nothing to show the clerk and nothing to decode a second way. A guess can be wrong: a KOI8-R file with only capital letters can look like Windows-1251. So guessing better is not enough on its own. The clerk has to be able to confirm or correct it.

I'll split the routine in NsiCsv into ReadNsiCsvBytes, which reads and reports any open or read failure, and PlanNsiCsvBytes, which decodes with a chosen CsvEncoding. ReadNsiCsvFile stays as a wrapper that uses GuessCsvEncoding, so other callers keep one-shot behaviour.

In the form, a read failure gets the same "Ничего не записано." warning. If CsvEncodingUncertain holds, a TCsvPreviewDialog opens with the guess. If it is rejected, LoadFile returns false before the wait cursor appears or any planning starts. Existing CSV tests then need to accept the dialog. A new test should feed capital-only KOI8-R, pick KOI8-R in the preview, and check the stored names. It should also check that cancelling leaves the PNSI_STA count unchanged.